The timing-check dialog test fails on a busy machine even when the check is right. It insists on the verdict "All 21 digits on time". But PulseAudio can hold the sound up without PipeWire's graph falling behind. Then the check correctly reports digits off time, the outside recording agrees, and the test still fails and never retries. The test should judge the check by whether its verdict matches what the sink actually heard. A run where the server held the sound up should be run again, twice at most, so that the test shows the check when there is nothing to find.

Today `disagreement` treats any verdict that does not start with "All 21 digits on time" as a fault. It does so before it even looks at the outside recording. The retry loop in the test breaks as soon as the fault is empty or `behind` is zero. So a run is retried only when PipeWire reports missed cycles. Under PulseAudio, or whenever the server delays the stream without the graph counting a miss, the check truthfully says digits were late. The sink's own recording shows the same lateness. Yet the test fails at once, because `behind` is zero and the verdict string is not the "all on time" one.

The real question is whether the check agrees with the outside recording. I keep the interval comparison as it is: each interval measured outside must match the check's difference of `errorsMs` to within a sample, with the 1.01 factor. I also track whether every outside interval lies within 1 ms of `kPaceMs`, and hand that back through a `sinkOnTime` out-parameter. The verdict is then a fault only if it claims "all on time" when the sink heard otherwise, or the reverse. A run that is not judged, or that finds anything other than 21 digits, still returns the verdict as the fault. The same goes for an outside recording without 21 digits, and there `sinkOnTime` stays false.

The loop needs three outcomes. The first is a clean run: no fault and the sink on time, so I stop. The second is a genuine failure: a fault, no graph lag, and a check that claimed all on time. That points at the check itself, so I stop and let the verify report it. The third covers everything else. An off-time run on which check and sink agree, a fault while the graph fell behind, or a fault while the check reported lateness: these probably come from a server hold-up, so I run again. I use the verdict prefix (`told`) rather than a mirror of the end-to-end test's "held up" text, because this dialog exposes its result directly. When the fault is empty but the sink was late, the warning names that case instead of printing an empty string.

For edge cases, the 1 ms bound is inclusive. After three runs that are still off time but agree, `fault` is empty and the final `QVERIFY2` passes. That is acceptable, since the check did its job. The code after the loop that reads `result` still needs a look, because it may assume an all-on-time result.

The test should pin two things. A late sink with a matching off-time verdict is never reported as a fault. A verdict of "all on time" against a late sink with no graph lag fails immediately, without retries.